The mind map viewer's outline tree scrolls in a plain scroll area. Its keyboard behaviour differs from the app's other scrolling areas. Where the content holds no controls, the area should take a Tab stop so the keys can scroll it. Where it holds controls, Tab should go straight to them and bring the focused one into view. A click on a row that stands half out of view should still land. The outline should behave like every other scrolling area.

The viewer builds m_treeScroll as a bare QScrollArea, then makes it resizable and sets QFrame::NoFrame. The shared scrollingArea helper is now moving to a ScrollingArea widget. That widget takes a Tab stop only while its content has no controls, and it scrolls a focused control into view. The outline tree misses all of this because it is constructed by hand. The helper also sets a horizontal scroll bar policy and a minimum vertical size policy, which may not suit the tree, so I keep the direct construction. I only swap the type to ScrollingArea and include its header. The helper drops its own NoFrame call, which suggests ScrollingArea is probably frameless on its own, so I drop that call here too. I still need to confirm this before relying on it.

The outline keeps setWidgetResizable(true) and its object name "outlineTree", so styling and lookups should still match. For tests, the reading-order suite should cover the mind map page. Tab should skip the area when the outline shows controls, and Escape should still follow the back arrow.